Reading InnoDB rows whose columns are stored off-page (values kept apart) fetches each value page separately, even though those pages mostly lie in order, near the leaves that point to them. Value pages should be read in runs, and a page already sitting in the leaf read-ahead window should be taken from it rather than read again, so that scanning tables with many large values gets faster.

Today readExternalValue goes through readChecked, which calls space.readPage with no read-ahead. Every chain or LOB page is a separate read. The leaves already have leafRun_, a PageReadAhead that keeps a window over a file. I am giving the value pages their own valueRun_ rather than sharing leafRun_. Sharing one window would make leaf reads and value reads keep moving it back and forth. Value pages mostly lie among the leaves, though, so when valueRun_ reads a page it should first look in the leaf window. If that window already holds the page, the bytes are copied into the buffer and nothing is read.

The helper that does this checks that it is the same file (file_ == &file) and that the window has a span covering offset number*pageSize for the requested bytes. If either check fails, the read falls through to the normal path. It never moves the leaf window. I am turning readChecked into a small ValuePages struct that carries space, checkFailed and ahead, so readChain and readLobEntry pass one object. sizeBuffers makes the link with lookFirstIn. walkLeaves releases valueRun_ next to leafRun_. Tests should check that values read through the run are byte-identical to direct reads, including the cases where the page is held by the leaf window and where the window belongs to another file.